When two bookmark (snapshot) requests arrive while the first is still waiting for the streaming player's frame, only one picture comes back, or the first wait gets pushed back. Each request should raise its own BookmarkEvent with its own picture, and the first should still fire on its original schedule.

The existing test shows how a snapshot works. A "403bookmark" request asks the streaming player for a frame, and the frame is read half a second later. The JPEG is then raised as a BookmarkEvent with "61". The trouble is probably that the pending snapshot is kept as a single slot with a single deadline. A second request inside that window then either replaces the first or pushes its deadline back, so one picture is lost or delayed. I want each request to keep its own deadline. A queue of pending requests, checked on each tick, fits better than restarting one timer.

The test sends a request, advances the clock by 300, and sends a second request. It then advances by 200 and ticks once. At that point only the first request has reached its full wait. Even so, the test expects two events in order, with jpeg(1) then jpeg(2). I still need to check whether the second capture is meant to go out on that same tick or whether the fixture's jpeg numbering just counts encodes. The test must pin down that the first wait is not put off by the second request, and that neither picture is dropped.